When the save dialog is accepted, the chooser asks it for the selected files twice: once to check the list is not empty, and again to take the first entry. It should read the selection once and return the path from that same list. Cancelling or having no selection should still give no result.

Right now `ChooseSaveFile` folds two cases into one condition: `exec()` not returning `QDialog::Accepted`, or `selectedFiles()` being empty. It then calls `selectedFiles()` a second time to take `front()`. Each call builds a fresh `QStringList`, so the list that passed the emptiness check is not the list the path comes from. In practice they should match, but the code does not state that. It also does the work twice and reads less clearly.

I'll split the check. A rejected dialog returns `std::nullopt` straight away. After that I read `selectedFiles()` once into a local `QStringList`, return `std::nullopt` if it is empty, and otherwise convert its first entry through `ToStdString`. The `selectFile` call for `request.initial` stays as it is.

The outcome should be the same in all three cases. A cancelled dialog gives no result. An accepted dialog with an empty selection gives no result. An accepted dialog with files gives the first path. A test should cover those three cases, although driving a modal `QFileDialog` may need a seam, and that still needs a look.